The pattern probe spots a search the library gave up on only by catching any std::exception around the search. That folds unrelated failures, such as memory running out, into "gave-up". The probe should get its give-up verdict from the search's own result, as the plug-in's other callers now do.

Today the probe calls patternFound and wraps it in a try/catch on std::exception. A complexity abort prints "gave-up", but so would any other exception thrown under it. The search entry point in the pattern header is changing to searchPattern. It returns a PatternSearch value with found() and gaveUp(), plus the library's message. It turns only the library's own error into a give-up and lets everything else through. So I replace the try/catch with one searchPattern call and derive the verdict from gaveUp() first, then found(). Keeping a catch in the probe would duplicate what searchPattern already decides and would hide the failures it means to pass on. The header comment has to name searchPattern, and the <exception> include is no longer needed.

The compile path stays as it is, and so does compileError as the starting verdict. The printed verdict words "match", "no-match" and "gave-up" must not change, because the native build and the .exe are compared on that output. A test should check that a pattern hitting the step bound still prints "gave-up", and that ordinary cases print the same verdicts as before.